Reading the phonebook or the messages from the phone can take a while, since each record is fetched one by one, and today the user sees no sign of how far it has got and has no way to stop it short of pulling the cable or waiting for a timeout. The read should report how many records have arrived out of how many the phone says it holds. The user should also be able to stop it cleanly between records, with the result reported as cancelled and nothing half-read left stored.

Right now a phonebook or message read in PhoneTransfers works off the phone's occupancy table. PC_MBK_INDEX_DATA fills slotFlags_. For messages, the index frame fills receivedFlags_ and savedFlags_, the latter starting at kSavedBoxFirstBit. Each answering record clears its bit, and requestNextSlot or requestNextSms asks for the lowest slot still set. The record itself goes to store() and is written into the data store. Nothing along this path tells the caller how many records exist or how many have come in. waitRead only ends on completion, a failure, a refusal or the timeout.

The occupancy table is already the count of what the phone announced, so progress falls out naturally. When the index frame arrives, the total is the popcount of the flag sets and done is zero. Every answering record then adds one. I'll keep done_ and total_ as members and report through an optional callback in one announce helper, so the index case and the per-record case can't drift apart. I only count a record where the existing answersPending check passes, which means pushed or unasked records don't move the counter.

Cancelling has to happen between frames, since a request already on the wire can't be pulled back. The flag is checked at the top of requestNextSms and requestNextSlot, so no further request goes out. waitRead's predicate also watches it and returns Cancelled ahead of any failure check. A record whose request was already sent may still arrive after that, so store() has to drop the data frames for phonebook, speed keys, groups and SMS while cancelled_ is set. Otherwise the caller couldn't restore its mirror to how it was. That drop sits before the switch in store(), ahead of the existing SMS handling. startRead must reset cancelled_ and the counters, or one stopped read would poison the next one. The Outcome enum gains Cancelled, and describe() gets a Korean sentence for it.

A test should cover a phonebook read with a few occupied slots: the callback sees (0, n), then each increment up to (n, n). Calling cancel() after the first record should stop further requests, end with Cancelled, and leave a late record out of the store. A pushed SMS should not advance the count. A new read after a cancel should run normally.